Reading a label file always opens the database it names, so there is no way to check or inspect label files without touching their data. Loading should be able to leave the table closed. Damaged sizes or dot multipliers in a file should not reach object placement.

Today ApplyLoadedHeader calls OpenLabelDatabase with the context path every time, whatever the caller wants. I'll add an openDatabase field to LabelLoadContext, defaulting to true so current loads behave the same. The three readers (record, V0, XML) will take it as a trailing defaulted parameter and copy it into the context. I'll still set label.FileName from the path even when the database stays closed, since the database may sit beside the label file (WhereDatabase 3). The header step is also where I'll clamp WidthMM, HeightMM, ColumnGap and ColumnYShift with ClampGeometry, and reset HPixelSize or VPixelSize to 1 when it is outside 1..9. The record reader should scale sizes from before 1.10 in 64-bit so the factor of ten cannot overflow.

The ".DFP"/".DBF" helpers DatabaseNameFromFile and DatabaseNameForFile no longer belong in this header. Callers will switch to ApplyStoredDatabaseName and StoredDatabaseName in the database binding code. The FoxPro test should drop its direct calls and instead check that writing XML keeps the stored ".DFP" form.